When the gallery store cannot write settings or the local gallery state to disk, the error vanishes. This happens on saving settings, on toggling debug mode, on changing the debug advance interval, and on clearing locked gallery data. The app carries on with its in-memory state, which is fine, but nobody can tell that the save failed. Each failed save should appear as an error in the activity log.

In GalleryStore, saveSettings, setDebugMode, setDebugAdvanceIntervalSeconds and clearLockedGalleryData each wrap an AppConfig save in a try that catches Error and does nothing with it. The comment in saveSettings says the in-memory settings stay changed and the next save tries again. I want to keep that: a failed disk write must not abort unlocking, locking or a settings change. The only thing missing is a record of the failure. I'll keep catching and continuing, bind the error, and pass it to m_log.log with LogCategory::system. Settings failures get the message "Save settings" and gallery-state failures get "Save gallery". That matches what applyCurrentPhoto gets in the same change. Rethrowing or surfacing a dialog would be wrong, because these calls run in the middle of session flows that must finish.

The test should make the settings file unwritable, for example by putting a folder where the file goes. Then it should unlock and lock, and check three things. Both operations succeed, the in-memory token changes as expected, and the count of "Save settings" error entries rises by exactly one per save. That last check pins the message text and level. It also guards against double-logging or logging on success.